The edit window decides whether a person "was root" too late and too often. If the user types "ROOT" into Parent ID and a message box or the help then takes focus away, the person counts as root when the window regains focus. The root state should be the one the window was filled with.

Right now frmEdit calls noteRootState from showEvent and also from changeEvent on every ActivationChange that leaves the window active. noteRootState only ever sets m_wasRoot to true. So a failed save shows "Fields 'ID' and 'Parent ID' must be specified." while Parent ID reads "ROOT". That box takes activation away and gives it back, and WasRoot then turns true even though the person was never loaded as root. The help does the same. The root question and the save logic probably depend on that flag, so the result is wrong.

I'm dropping the changeEvent override and noteRootState. showEvent takes the snapshot once, guarded by a new m_shown flag, and assigns the comparison directly, so a repeated show cannot change the value. The header comment changes to match, and the QEvent include becomes QShowEvent.

The test should fill an empty person and set Parent ID to "ROOT" after showing. It then saves so a message box steals activation, reactivates the window and checks that WasRoot stays false. A valid save afterwards should still be accepted.